When a batch is stopped, a strong-container key derivation that is already running keeps running to the end. The stop only takes effect afterwards, so the user waits through the slow derivation before the file is abandoned. A stop should interrupt the derivation, both when encrypting and when opening a container to decrypt. The file should then be reported as cancelled, not as a cipher or derivation failure.

Right now `strong_encryptor` and `open_container_kind` take only the source, path, password and stage sink. They call `StrongEncryptor::create` or `open_strong_container` and block until the key derivation finishes. The batch's stop flag never reaches that code. The pump in `pump_file` already carries a `BatchWatch`, so the flag is available one level up. I'll give both functions a trailing `const std::atomic<bool>* stop`, defaulting to nullptr so other callers still compile. In the implementation I pass it on to the strong layer, whose `create`, `with_salt_and_seed` and `open_strong_container` also get a stop pointer. Because `create` takes `kdf` and `random` before the new parameter, the encryptor call has to spell out `kDefaultKdf` and `os_random`. The encrypting and decrypting transforms pass `watch.stop`.

Classifying the failure matters. A derivation given up because of the stop comes back from the strong layer as an ordinary error: a string from `create`, a `ReadError` from `open_strong_container`. If the stop is set when that error arrives, I map it to `Step::cancelled` with `kCancelledMessage` rather than `Step::cipher`. A cancelled open must not fall through to the compatible-format fallback either, so the check runs before any of that. Storable-name refusal still happens before derivation. A test should set the stop during derivation and expect a cancelled step on both directions. A null stop should behave exactly as before.